The test suites for the media and file-format code overlap: several behaviours are pinned by more than one test, so the suites run longer than needed and one fault breaks several tests. I want the MIDI file tests trimmed so each behaviour is checked once.

The MIDI file tests include one that builds a conductor track with a tempo of 500000 at tick 0 and 1000000 at tick 480, plus a note track with one note of 960 ticks. It writes the file at 480 ticks per beat, runs it through CheckMidi, and expects a length of 500 + 1000 ms. That exercises the writer and the checker's tempo-aware length together. Alongside, I am merging or dropping overlapping tests in the BMP and media player suites. For this file the cheapest step is to drop that test outright rather than fold it into HeaderAndTrackChunks, which is about chunk layout.

Before dropping it, I still need to confirm that a length spanning a mid-piece tempo change is pinned somewhere else, for instance by a checker test on a stored file. If it is not, I should keep this test. The OneTrackFile helper and the tests that use it stay as they are, and so does the WriteMidi rejection check at the end of HeaderAndTrackChunks. No new test is needed. The aim is that the remaining MIDI tests still cover the writer and the checker.